Decoded frames carry only the start time of the whole frame, so there is no way to tell when each individual byte began. Downstream consumers need a timestamp per decoded byte, for example to align characters with the audio or to diagnose timing drift within a frame.

In FrameFinder::Scan, each candidate frame records `seconds` from `bits[at]` once, before the byte loop starts. The loop then decodes one byte at a time, pushes it into `bytes` and advances `at` by 10 bit positions. Each byte's start position is known in that loop at the point it is accepted, but it is thrown away. The fix is to collect `bits[at].seconds` into a vector alongside each byte, before `at` moves on, and move it into the frame next to `seconds` and `markRun`. Keeping a separate parallel vector avoids reworking `bytes` into a struct, which other code probably relies on.

The push has to sit right after `bytes.push_back`, so bytes rejected by the early `break` get no timestamp. That keeps the two vectors the same length, even when a framing fault ends the frame. DecodedFrame needs a new `byteSeconds` member, probably a `std::vector<double>`. A test should check that the sizes match and that the first entry equals `frame.seconds`, since both are read from `bits[at]` at the same starting position. It should also check that later entries increase by roughly ten bit periods each.